Several test and support programs that drive the menu automatically each keep their own copy of the check for "page is running, every element shown and still, nothing chosen yet". Each also has its own lookup of where an element sits on screen, so it can be clicked. These copies can drift apart. The menu should answer both questions once, so every player waits and clicks the same way.

Right now the same loop exists in at least three places: a player hook with `settled()`, and two menu test files with `pageSettled()`. Each one checks `gMenuPage.running`, `menuBusy()` and `gMenuPage.result != CTL_NONE`, and requires every element to be `MS_IDLE` or `MS_LIT`. Each copy also does its own `haGet` lookup to find a named element's hot-area centre. That forces those files to include the hotarea header and reach into menu internals. I'll move both into the menu module, next to `menuBusy()`. `menuPageSettled()` is the check moved verbatim. `menuElementCentre(name, &x, &y)` returns false when the name is unknown or `haGet` gives null. Callers then only post events.

Because the function returns a bool, each caller picks its own failure handling. The player silently skips the click. The tests can assert. The header declarations and a shared menuplayer support header replace the local helpers. One test should confirm that an unknown name returns false and leaves no event behind.